If the program is closed while a page or sheet is being printed, the pictures for that page may be only partly made. The print code then goes on and sends a partial sheet to the printer. A sheet should reach the printer whole or not at all. When the program ends mid-page, the page should be dropped unprinted and no cell should be counted as printed.

Today MakeOnAllCores runs count jobs through runWindowJobs and looks for the first job that did not run. If all ran, it returns count. Otherwise it returns the index of that first failure, with the failure's message in reason. Callers such as PrintSheet and PrintLayoutPage then draw every picture before that index. This works for a genuine imaging failure. When the window's jobs stop because the program is ending, though, the first unrun job has no real failure, and the caller still prints a truncated sheet into the open document. So MakeOnAllCores has to tell these cases apart. I'll check windowJobsEnding() after finding the first unrun job, and only when that first index is not negative.

I'm giving MakeOnAllCores the PrintControl, so that at that point it can call printer.takeDoc() to withdraw the document and return -1. Cleaning up in one place is better than making each caller reach into the printer. Both callers must then test for a negative result before converting it to size_t: PrintSheet returns ok false, and PrintLayoutPage sets printed and ok false. A test should cover three cases: a full run returns count, a real failure returns its index with its reason, and an ending run returns -1 with the document taken back.